The four header value lists (medium, type, subtype, owner) live as loose vectors on the program values. The archive builder, the properties dialog, the start-up reset and the tests each copy, clear or extend them by hand, with two separate ways of adding values. Each site can drift from the others. The lists should be kept as one unit with a single set of add and clear rules. Adding many headers at once must give the same result as adding them one by one.

Today ProgramValues holds MediumList, TypList, SubTypList and OwnerList directly. InitProgramValues clears them one at a time. ArchiveTreeHandler copies the four vectors out of the build result one by one. The properties dialog calls AddToHistory four times. Meanwhile the catalog code already has a TValueLists struct with AddToValueLists for a single row. It also has a private FillValueLists that indexes with an unordered_set so a folder of many owners stays linear. That gives two insertion paths with rules that are supposed to match. I will move TValueLists into its own header and give it Clear, Add for one header and AddAll for a row range. ProgramValues then holds a single ValueLists member, so assigning from the build result is one statement. I am not adding a separate set of program-level fields.

Edge cases for AddAll: existing entries must stay first and must not repeat, empty values are skipped, and slot 0 of the archive rows is never read. The scan and archive tests, and any other code that reaches these lists, have to switch to Program().ValueLists.*. A new test should take rows with blanks and duplicates, start from a pre-filled "stale" medium, and check that AddAll gives exactly what repeated Add gives, for all four lists.